Crash recovery loses work it could keep. The working files of each run sit under the temporary folder, which the system may clear, for example on a restart, before Quorbel gets a chance to offer them back. When a working file is damaged, say cut short by another program, the whole sound is reported as unrecoverable and then deleted with the rest of its session. Unsaved work should live somewhere that survives, and a damaged sound should come back with whatever can still be read. The user should be told what was lost, and files that cannot be read should be kept, not deleted.

Today `InitInstance` creates the session folder under `TempDirectory()`, and `OfferRecovery` looks for left sessions only there through `FindLeftSessions(TempDirectory(), ...)`. For each unsaved document the user agrees to, it calls `RecoverSound`. If that returns an error, a warning box appears and the loop moves on without setting `keep`. The whole session folder is then passed to `RemoveFolder`, so the damaged working file is deleted. A file that is only cut short is treated the same as one that cannot be read at all, so even the part that is still intact is lost.

First, where sessions live. I'll create the session under `SessionParent()` in the session-folder code. If `TMPDIR` is set, it still gives the temporary folder, because the user chose that place. Otherwise it gives a private state folder, `$XDG_STATE_HOME/quorbel/` or `~/.local/state/quorbel/`, creating missing parts with mode 0700. It falls back to the temporary folder if that folder cannot be made private. Left sessions can then sit in either place, so the search for them should probably go through `SessionParents()`, which lists the state folder and then the temp folder if it differs. Document folders inside our own private session folder only need to be real folders owned by us (`OwnFolder`), not mode 077-clean, since nobody else can have created them.

Second, the recovery flow. `OfferRecovery` is already long, and it is about to gain partial recovery, setting aside unreadable files, and a summary box. So I'll move it out of this file into its own source (recovery_offer.cpp). It will be split into private helpers declared in the header: `RecoverLeftDocument` returns Done, Keep or SetAside, and `OpenRecovered` opens a window or leaves the sound in place for later. That lets this file drop the `recovered_sound.h` and `temp_files.h` includes. I prefer this to adding more branches to the existing loop, where `keep` and `keptAny` already carry too much meaning. The Cancel path and the rule that sessions without unsaved sounds are removed without asking stay as they are.

Edge cases. For a truncated working file, `RecoverSound` should succeed with the bytes that remain. It should record `cutFiles` and `lostBytes`, and it must not take the cut file over as the sound's file. A file of the noted size but with a different modification time is not the file that was noted, so it is not accepted. If a recovery was itself interrupted, the document can appear twice, in the old folder and in the new one with `recoveredFrom`. It should be offered once, from whichever folder holds the file now. Unreadable folders go to a "quorbel-kept-..." name through `SetAsideFolder` instead of being deleted.

Tests should pin down the exact wording `CutShortText` gives for a cut file, including the seconds and byte counts. They should check that the recovered bytes are the prefix that survived, that a different mtime is refused, and that `PassOverCutShortRecoveries` keeps only the right copy both before and after the file moves.